When a front-end font sheet fails to load, the console message names only the game's relative path. A user or maintainer can't tell whether the file is absent or present but unreadable, or where on disk the game looked. The message should say both.

In pctext_FrontEndFontsLoad, each font sheet goes through QDLFontCreateFromSheet with szPath. On a null return the code prints "pctext: the font %s could not be loaded" with that same path string. That string is in the game's own relative, backslash form, so it says nothing about the host location. It also doesn't separate a missing file from one the loader rejected. The display startup code elsewhere already resolves paths through platform::resolvePath to report where it looked, so this failure should do the same.

I'll keep the single stderr line and the existing text, and append two things. The first is "damaged" or "missing", decided by platform::fileExists(szPath). The second is the resolved host path. That needs the platform/paths.h include. The count of loaded fonts stays as it is, and so does the rest of the loop. A test should make one font absent and corrupt another, then check that each message carries the right word and the resolved path.